When I open a song from a playlist screen, the Previous and Next controls on the song screen do not reliably walk that playlist. The playlist screen hands over only the playlist, with no song list of its own, so stepping from song to song within a set does not work as it should. Previous and Next, including the arrow keys, should follow the playlist's order. The next screen should keep the playlist and replace the current one, and the controls should stop at either end. If the set is reordered while a song is open, the steps should follow the new order. Musicians move through a set this way during rehearsal and performance.

The song detail screen already works out previousSongId and nextSongId. The existing test PreviousAndNextFollowTheListOrThePlaylist shows that a screen opened with neither a list nor a playlist has no neighbours. What I need to pin down is the case the playlist screen produces: a song opened with a playlist id and an empty list. In that case the neighbours have to come from the playlist's contents, which the screen probably reads asynchronously through the playlists repository provider. So the screen starts with no neighbours and fills them in once the read finishes.

The likely cause is that neighbour lookup is driven by the explicit list, with the playlist treated as secondary or ignored when the list is empty. I want the playlist to be the source whenever it is given and no list comes with it. I would rather keep the playlist screen as it is, passing only the id, than have it copy its song ids into the list. That keeps a single source of truth: the stored playlist order. It also lets the song screen react when that order changes. A copied list would go stale the moment the set is reordered.

The next and previous screens need the same playlist id, so that stepping several times stays inside the set. Stepping should replace the current screen rather than push a new one, so the navigator depth stays constant. At the last song, nextSongId is empty, the nextSongButton is disabled, and pressing Right does nothing. At the first song, previousSongId is empty. A song that is not in the playlist must never become a neighbour, even when it sits between playlist songs in library order. I also need the screen to listen for playlist invalidation, presumably via invalidatePlaylistProviders from library_list_state, and re-read its neighbours when that fires.

Other code probably needs a look. I need to check how the playlist screen opens songs, how navigation builds the replacement screen, and whether the screen already subscribes to playlist invalidations. The test's use of invalidatePlaylistProviders suggests that function is the hook and lives in that state header.

The test builds four songs and a playlist holding c, a and d in that order, leaving b out. It opens a with the playlist and no list, and waits for neighbours c and d with the next button enabled. Pressing Right moves to d, keeps the playlist, and gives neighbours a and none, with next disabled. Pressing Right again does nothing. Pressing Left walks back through a to c, and the depth stays at 2. The test then reorders the set to d, c, a and invalidates the playlist. It expects the neighbours of the open song c to become d and a, and never b. Every neighbour check waits for the asynchronous read instead of assuming it has already finished.